When the launcher checks whether a Java runtime it finds is suitable, it runs a small checking jar and waits for it with no time limit. If that check hangs, the launcher hangs with it and never starts the application. A check that has not finished after a reasonable time should count as a refusal of that runtime. The hung check should be stopped along with anything it started, the fact should be logged, and the search for a runtime should go on.

Right now `isJvmValid` calls `executeCommandQuietly`, which goes through `executeCommand` and `runHidden`. For a run with no error capture, `runHidden` ends up in `platform_.runProcess`, which waits until the child exits. A refusal or a failure only leaves `lastResult` different from the accepted value. A hang, though, blocks the whole launch. I plan to give `executeCommandQuietly` a required time limit and pass it down as an optional through `executeCommand` to `runHidden`, so every other caller keeps its current path. When a limit is set, `runHidden` uses a new platform call, `runProcessWithin`. If the outcome is `timedOut`, it logs at INFO how many whole seconds the limit was and the command, and it treats the run as not completed. `lastResult` then becomes 1, not the accepted value, so the runtime is rejected quietly. The limit lives on the context as `runtimeCheckLimit`, 60 seconds by default, so tests can shorten it and need not wait a real minute.

Killing only the java process is not enough, because it could leave children holding pipes or running on. So on Windows each child now starts suspended and is put in a job object of its own before it resumes. Where a job cannot take it, it runs without one. `StartedChild` records both handles for the interruption gate. `FakePlatform` has to implement `runProcessWithin` and record the limit. Tests should check that the check command gets the context's limit, and that a timed-out outcome means the runtime is not valid and the launcher does not stop on an error.